A bifurcation curve whose start lies outside the open Minimum–Maximum range of the selected variable should be refused, naming the start value. Today that range is judged on the parameter as it stands before the solver finds the start, so the refusal and its message may not match the curve's real start.

Right now `linlbf_main` checks `GetVariable(c.ParameterName)` before `RunSolver`. At that point the continuation has probably not yet settled its starting point. So the test and the value in `abortReason` can differ from where the curve actually begins. The real start is known inside `ContinuationRun::run`, once the RHS in the initial point has been computed. There, under `BifurcationRhsSwitch`, I compare against `c.Minimum` and `c.Maximum` and stop. First I copy `v.X` into `v.X0` so that the model keeps the found start. Then I return a dedicated code through `finish`.

`finish` must set `result` for that code without going through `NumericalProblemBox`, which the -2/-3/-4 path uses. `linlbf_main` then turns the code into -2 and builds the message from the current value.

The bounds stay open, so a value equal to a bound is refused. The negated comparison also refuses NaN.

Tests should cover two cases. In the first, the solved start is out of range and the run is refused, with the message naming the solved value. In the second, a start inside the range still runs as before.